The names of some private helpers in the pattern tracker and the block text are vague or misleading. `Replace` sounds like a text edit, `Rework` says nothing about what it does, and `Resize` hides that it only updates bookkeeping. Give them names that say what they actually do, with no change in behaviour.

In `TrackedPattern`, `Replace(list, knownBelow)` copies the starts and count out of a `StartList` and sets `knownBelow_` from `list.KnownBelow(knownBelow)`. Nothing textual gets replaced, and the name reads oddly next to `AfterReplace`. `Rework` is the slow path of `AfterReplace`. Its header comment already says it handles edits that may have made or broken an occurrence, and it rebuilds the starts near the edit from `at - Size() + 1`. In `BlockText`, `Resize(block, delta)` only adds `delta` to the index and shifts the cached cursor for later blocks. It never resizes storage.

I'll rename these to `AdoptStarts`, `RecheckAroundEdit` and `NoteSizeChange`. Each gets a short comment where its contract isn't obvious, and the long `RecheckAroundEdit` declaration is rewrapped. Callers to update are the `AfterReplace` path, the end of `RecheckAroundEdit` itself, and the three size-change call sites in `InsertBytes`, `Erase` and `ReplaceInBlock`. I still need a search for any other uses of the old names. Behaviour should be identical, so the existing tests should pass unchanged.